The fit's memory refusals are awkward and sometimes wrong. A single tree is named as "its first 1 tree takes at least N bytes each". When a round's growing trees and the trees still to come together exceed the room, the message leads with the growing trees, although the trees to come are what tip it. Multiclass fits count only their margin, probability, gradient and hessian tables, so fits that pass the check can still run out of a group's memory. Worker threads a fit starts take address space that an RLIMIT_AS limit feels, yet they are not counted. The refusals should be accurate, readable and name what binds.

Today the refusal texts splice a count into a fixed phrase. With one tree the guard says "its first 1 tree takes at least N bytes each". The test for the guard refusing once the coming trees cannot be held chooses only between "tree takes" and "trees take". The container cases pin the same broken form: "n_rounds is 100000; its first 1 tree takes at least". I want one tree named as "its first tree takes at least N bytes", with no "1" and no "each". Several trees keep "its first K trees take at least N bytes each". The expected strings in the parameterised test and in both container cases follow from that.

The check_round message in TreeMemoryGuard has the wrong emphasis. In the case with 4000 bytes each, the trees still to come are what push the total to 1.1e+06, past 1e+06. But the text opens with "its first 10 trees take ... as they grow" and only then mentions the rest. I will lead with "the 100 of the fit's 150 trees still to come after this round take at least 4000 bytes each". The round's grown trees then follow as "beside the first 10 trees of this round ... as they grow". I also want a round grown one tree at a time, judged after its first tree, to read in the singular: "the first tree of this round at least 9000 bytes as it grows". A check_round call with a count of 1 pins that. The loop-guard test projecting from the first slice needs its prefix and middle fragment swapped to match.

Multiclass needs the biggest fix. fit_row_bytes counts margins and probabilities of every row and class plus one class's gradients and hessians. That is the footprint "before its first tree". Once the first tree grows, the fit also holds each row's class, several row lists, leaves, leave-one-out values and the codes of every column. The allocator and each pool thread keep some memory on top of that. fit_row_bytes should take n_columns and threads so all of this counts. The refusal should then say "with their codes, classes, row lists and leaves, take ... as its first tree grows". The allowance for what the allocator keeps comes from measured peaks, so it is an estimate. The tests should sit on either side of the boundary, not at its edge. With 50 classes and 1,100,000 rows, the tables alone fit the 9.7e8 the group leaves, but the 123 extra bytes a row push the fit over. With 950,000 rows it still fits. That pair shows the new term matters and does not over-refuse.

Worker threads are a separate matter. Workers the pool starts beyond those the process already has map stacks and arenas. That is address space: RLIMIT_AS feels it, but a cgroup limit, which counts resident memory, does not. So I will not fold it into the memory bytes. I will pass it as a reserve to MemoryBound's exceeded_by, judged only against the address-space room, and named in the refusal only when that limit binds. FitCounts gains a threads field, defaulting to 1. The binding fills it from fit_thread_count over fit_work, so fit_work must be computed before check_fit_counts.

The new entry test should show the same counts refused under a 1 GiB RLIMIT_AS, naming the worker threads in singular or plural. It should show them allowed under a 1 GiB group limit. It should also show them allowed once the address room is raised by the workers' reserve. That separates the rows from the reserve. It needs the worker count to be positive, so I assert that first.

The texts of the multiclass EntryCases built from 400000 rows and 200 classes change wording but keep the 1.3e+09 figure they already expect. I should still confirm that figure against the new formula. The header comment describing the refusal texts will need updating to the new wording.